The LZH benchmark only times adding 1,000 small archive rows against bsdtar. It says nothing about the cap on how much member data one library call takes out, or what that cap costs the user. An add command that unpacks a large data file holds the main window until it ends, and nothing records for how long. The benchmark should also report this in the same run: the time the window is held for an archive just within the cap, the time to refuse one just beyond it, and the time to probe the first one's content.

Today the benchmark builds a set of small archives and triggers the window's add command for each. It then times bsdtar writing the same member to its standard output, once per archive, and prints per-archive times and their ratio against a target of 2x. Meanwhile the extraction path now caps a library call at `ARC_MAX_TOTAL_BYTES`. `ExtractLzhData` refuses an archive as a whole when `UnpackDataFiles` returns `ARC_ERROR_TOTAL_TOO_LARGE`, shows one message naming the archive and the limit in MiB, and returns false. The benchmark says nothing about any of this.

I want three new numbers at the end of the existing run, so they share the same fixture, form and dialogs. The first is the add time for an archive whose data file sits just under 64 MiB, which is how long the window is held. The second is the add time for one just over, which should be a quick refusal. The third is how long `DetectArchiverType` takes on the large one. I use 60 and 66 MiB so that neither is close enough to the edge to depend on header overhead.

Building those archives has to be cheap. My plan is to write a data file with a real title line, `*HEAD"Zeros"`, then resize it to the target size. The rest becomes a sparse run of zeros that costs no disk space. I run `lha aq` in a scratch folder, remove the folder afterwards, and return an empty name on any failure so main can stop with an error. The title line means the within case can prove it really went through by its caption, "[LZH] Zeros". I give lha and bsdtar 120-second waits because the data is large, even though it compresses to almost nothing.

A timing is worthless if the case didn't behave, so I check before printing. The within row must carry the song's title. The beyond row must fall back to the archive name, "[LZH] beyond.lzh", and exactly one message text must have been shown. That count assumes the 1,000 earlier rows raised no message, which they shouldn't. For comparison, bsdtar extracting the within member to the null device must exit zero. The probe must answer `atLha`. I copy the archive to a `.dat` name first so the probe has to judge by content rather than by extension. If any check fails, main reports it on stderr and returns 1.

The probe needs `DetectArchiverType` and `TArchiverType`, which come from the archiver header, so that include goes in. I wrap the add-and-time step in a small helper that queues the chosen file on the scripted dialogs and times `MMAdd->trigger()`. A nanosecond-to-millisecond helper keeps the timing arithmetic in one place. I state the bound itself as a plain 64 in the output, and it must be kept in step with the library's constant. The header comment and usage text should describe the new section.

What the run should pin down is that within the cap the add completes and titles the row. Beyond the cap it is refused with one message and no title. On the large archive the content probe still recognises LHA. The printed lines give the window-hold time, the bsdtar baseline and their ratio, the refusal time and the probe time. I set no target ratio here because this is a cost to report, not one to enforce.